The sign-in gate and dashboard are awkward to use. On the gate, the panel stretches so captions drift away from their fields. Clicking "激活并进入" gives no sign that anything is happening, and focus jumps to the server address, so the user's next keystrokes overwrite it. After a failed sign-in the user also has to click back into the code field by hand. On the dashboard, "预检" never shows its report. The right column cannot widen. The account card is tall, and the request count has no caption. All of this should feel right, especially on small screens.

The gate builder today adds each caption and its field straight to the panel's layout, one after the other. The panel itself goes into the gate layout with no alignment, so it takes whatever height it is given. The layout then spreads that height across its rows, and a caption ends up as far from its own field as from the next caption. I will put each caption and field in a small vertical layout of their own with a spacing of 4. I will also make the field the caption's buddy, so assistive technology can name the field. The panel gets Qt::AlignVCenter so it keeps its natural height and stays centred, with the existing trailing stretch left in place.

The focus problem comes from `activate()` calling `activation_button->setEnabled(false)` while the button holds focus, as it does after a click. Qt then passes focus to the next widget in the chain, which is the address field. The fix is to move focus to `code_input` before the button is disabled. Re-enabling alone would not repair this, because the jump has already happened. Rearranging the tab order would only move the problem onto another field. While I am here, the button should show it is working. I will give it one helper that switches its enabled state, its text ("激活中…" or back to "激活并进入") and a busy cursor. Both `activate()` and the worker's `enable_button` lambda will call it, so the two states cannot drift apart.

When the worker fails, it already re-enables the button in its `catch (...)` before rethrowing. In that same path I will queue a UI call that focuses `code_input` and selects its text. That way the next keystrokes replace the wrong code and never the address. I guard it with `stack->currentIndex() == 0` so focus is not taken if the window has already left the gate. I am assuming a rejected code reaches that catch as an exception. The error label being set on failure suggests so, but a test should confirm it.

The "预检" button currently only starts `run_preflight()`, and nothing brings the report to the user. I will have it also call a show step that builds a non-modal dialog around `preflight_text` on first use and raises it. It stays non-modal so the dashboard remains usable and each run refreshes the open report.

The right column is fixed at 300 pixels. The main row in the window is moving to stretch factors for the side panel, centre and right column, so the column needs a range instead: at least 300 and at most 360. The side panel gets the same treatment, between 250 and 330. The account card shows "当前余额", then the remaining value, then the request count without any caption. I will put each value on one row beside its caption, and give the request count the caption "今日请求". That makes the card shorter and names what the number is.

Tests should check several things. While activation runs, the button is disabled and reads "激活中…", and afterwards it reads "激活并进入" again. For the focus case: with the window active and the button focused by a click, clicking it leaves `QApplication::focusWidget()` on `code_input`. After a wrong code, focus is still there and the old code is selected. Typing the demo code then replaces the code without touching the address, and signing in reaches stack index 1.